The trim, target, optimisation, sensitivity and plan studies, with their row status and report facts, currently live under the `trim` and `report` namespaces and at the top level of `ascent`, even though they are studies built on trims rather than parts of the trim itself. Callers have to know which scattered namespace holds each piece. Please bring them together under one `studies` namespace, so a caller of `fly_to_target`, `trim_turn_time`, `optimize_payload`, `exchange_ratios` or `parse_plan` finds them, and `RowStatus`, in one place. Update the command line and the tests to match. Behaviour must not change.

Today this test file for the guided target flight reaches everything through `trim::`. That covers `trim::TargetRequest`, `trim::typed_number`, `trim::TrimSettings`, `trim::trim_turn_time`, `trim::fly_to_target`, `trim::FlightRecorder` and `trim::StepRecord`. It also names `RowStatus` without a qualifier, which means it resolves from inside `ascent`. The command line likewise compares against `ascent::RowStatus::in_orbit`, calls `ascent::report::target_facts` and `ascent::report::optimum_facts`, and uses `ascent::staged_capability` returning `ascent::CapabilityResult`. The study code is spread across three namespaces with no clear reason for the split.

The need is organisational. These functions are studies that fly many trims, and the reader should find them under one name. I am moving them into `ascent::studies`. That touches the headers and sources that define them, and probably `studies/trim_testing.hpp` too, since `sample_settings()` has to return the relocated `TrimSettings`.

I could keep the old names alive as aliases, for example a `namespace trim = studies` or using-declarations left in `trim`. That would shrink this change, but it would leave two spellings for every type and hide where each one belongs. I prefer to update every caller outright. The command line already begins with `using namespace ascent::trim`. Rather than switch that to a second `using namespace`, I will add explicit using-declarations for each studies name it uses, such as `fly_to_target`, `TargetRequest`, `MAXA_DECIMALS`, `staged_map` and `sweep`. That keeps its body short and makes each imported name visible.

This test file gets a matching treatment. Every `trim::` qualifier becomes `studies::`. Because `RowStatus` and `row_status_name` no longer sit directly in `ascent`, I add using-declarations for both at the top of `ascent::testing`, so the existing `RowStatus::cannot_reach_orbit` comparisons keep compiling unchanged. Some lines grow past the column limit. The `trimmed` declaration has to wrap, while the third `EXPECT_THROW`, which had been wrapped, now fits on one line and should be rejoined. The same mechanical rename applies to the stop-request tests, the plan tests and any other test using these types.

There are a few edge cases to watch. Names that stay outside `studies` must keep their qualification: `FlightResult`, `FlightEventKind`, `UpperStageGuidance`, `InputError` and `Stopped` appear in these tests without `studies::`, and the command line still uses `ascent::StagedVehicle`, `ascent::StagedResult` and `ascent::read_staged_deck`. The command line imports `ascent::studies::fly` while still using `namespace ascent::trim`, so I need to check that no `fly` overload left behind in `trim` or in `ascent` makes a call ambiguous. The same check applies to `typed_number`, whose two forms, from text and from a number with decimals, both have to move together. Argument-dependent lookup could also pick up stale overloads if any remain in the old namespaces.

No behaviour changes, so the existing tests are the check. The core-flies-the-trimmed-angle test, the impossible-target refusals, the command-line-matches-library test and the atmosphere-skimming test should all pass unmodified apart from their qualifiers. Together they pin down that `fly_to_target` still returns the same status, flights and orbit as before, and that the `target` command's exit status and CSV row agree with the library. A compile of the whole project is the real test that no caller still reaches for `trim::`, `report::` or `ascent::RowStatus`.